Several source files, including test support, each keep a private copy of the same ASCII helpers: lowercasing, case-insensitive comparison and port-number parsing. The copies can drift apart. The project should have one shared definition that every caller uses, so a fix only needs to be made once.

This file has its own anonymous-namespace lowerAscii and asciiLower, which copy the entire string and lowercase A–Z only. The same lowerAscii is repeated in at least three other places. The test server, the endpoint validator and the curl transfer code also each carry an equalsIgnoringCase. Port parsing exists twice with slightly different behaviour: one version uses std::stoi, the other builds the number by hand and returns 0 on failure. I want a single web/ascii.h that owns all of these, so every caller agrees on the rules.

Here I drop the local lowerAscii and asciiLower and include the header. The callers keep calling asciiLower, so the shared version has to keep the same name and still return a lowered std::string. The std::algorithm include may still be needed by other code in the file, which I need to check. A test should confirm that asciiLower changes only A–Z, and that port parsing rejects empty input, anything over five digits, non-digits and values above 65535.